The main-window screenshot test is flaky. When the machine is loaded, or when other tests share the display, the window is sometimes captured before it has been painted. The saved PNG then comes out as one flat colour, and the "picture is not empty" check fails even though the UI works. The test should tolerate slow painting and should still capture and save a real picture of the main window. It should fail only when the window never paints anything that varies.

Right now the test waits for the window to be shown: up to 40 calls to Settle(50) while IsShownOnScreen() is false. Then it does one fixed Settle(400), blits the screen rectangle into the bitmap once, saves it, and only afterwards scans the image. The scan steps by 3 pixels and looks for any pixel whose red or green differs from pixel (0,0). One capture after a fixed delay is the weak spot. Being mapped is not the same as being painted, and another window on the shared display can cover ours. On a busy host 400 ms is sometimes not enough.

Raising the fixed delay would just trade flakiness for slowness. Instead I'll fold the varied-pixel check into a retry loop of up to 25 attempts. Each attempt calls Settle(200), then pWx->Raise() so that other windows on the display don't cover ours, then blits into the same bitmap and rescans. The loop ends as soon as the image varies, so a fast machine pays roughly one 200 ms wait, which is about half what the old fixed 400 ms cost. The screen and memory DCs stay scoped inside each attempt, so the memory DC releases the bitmap before ConvertToImage and before saving.

The save still happens after the loop, so the artifact is the last capture: the good one when painting succeeds, otherwise the final flat frame, which still helps with diagnosis. EXPECT_TRUE(varied) stays as the assertion. The rect is read once before the loop, so I'm assuming the window doesn't move or resize during the retries. The scan itself stays exactly as it is, including that blue is not compared.